The emulated card only finishes a capture DMA block when its FIFO holds a full block. So the tail of a recording stays stuck after the capture stops, and a slow or quiet input stalls the reader without limit. A capture block should end short with whatever the card holds: once the capture has stopped, or after the running input has been quiet for a while. The host must also be able to learn how many bytes the block actually carried.

Right now `DmaLocked` returns false for a card-to-host block whenever `fifo.size < len`. A block is all or nothing. After the host clears run or switches direction, the bytes left in the capture FIFO can never be delivered. A stream that pauses leaves an armed block waiting until the input resumes. I want the block to move `fifo.size` bytes in two cases. One is when a running capture has some data and no input has arrived for `CARD_CAPTURE_IDLE_NS` (100 ms). The other is when the capture has been stopped, and then the block completes at once, even with zero bytes.

For that the card needs two pieces of state. `m_lastCaptureNs` is stamped when `InputBytesLocked` pushes into the capture FIFO. `m_captureStopped` is set when a write to `REG_RUN` or `REG_DIRECTION` takes the card out of run 1 with direction 1. A write of 1 to `REG_RUN` clears it, and so does `PulseResetLocked`. I deliberately do not make a never-started card return empty blocks: an armed block there keeps waiting, as it does today.

The host needs the byte count, so I add a read-only register, `REG_DMA_COUNT`. Writes to it are ignored, and it must also be listed in `Named`. A simple fixed timeout on every block would be simpler, but it would return empty blocks on an idle card and confuse the reader.

The recorder probably has to change too: it should stop discarding its first block, since the start's reset empties the FIFO.

Tests should pin down:
- a short block after a stop, then a zero-byte one;
- a quiet-input completion only when the FIFO is non-empty;
- waiting blocks on a never-captured card;
- the flag being cleared by a run write or a reset;
- the count register's value, and writes to it being ignored.